Two problems with how `--port` is read. First, a network port whose host name is longer than any DNS name can be is only rejected later, or with an error that repeats the whole huge argument. It should be refused up front, before any connection, with a short message that quotes only the start of the argument. The same applies when a single part of the host name is too long. Second, a bare name that is really a file in the current directory is treated as a device name. It should resolve to that file, unless a device of that name exists.

Today `parsePortTarget` handles a network port name by passing it straight to `serial::parseNetworkPortAddress` and returning whatever error comes back. Nothing checks the host name's length first. An absurd host reaches the resolver or produces an unhelpful failure. If the parser's error repeats the argument, which it probably does, a multi-kilobyte `--port` comes back as a multi-kilobyte message. Bare names fare no better. Anything that is not all digits and not a COM-style name falls through to `PortTarget{0, dev}` and is taken as a device name. A file sitting in the working directory is never considered.

I will add a host check ahead of the parser. It takes the text after "://" if present, and cuts at the last colon when that colon lies past the start. The host must be at most 253 characters, and each dot-separated label at most 63, which are the DNS limits. Empty labels, such as from a trailing dot, have length zero and pass; the resolver can judge those. The messages quote the argument through a helper that keeps the first 40 characters and appends "..." when it is longer. I could instead shorten every parser error, but its text is useful when it is short. So I replace it only when it is longer than 253 characters, with a brief "is no network address" line that also uses the shortened echo. The constants and helpers stay in the anonymous namespace.

For bare names, when `comNameNumber` gives nothing and the name is not digits, I resolve it to an absolute, lexically normalised path. This happens only if the name exists here and "/dev/" plus the name does not. A real device therefore keeps precedence. I pass a `std::error_code` to `exists` so a permission problem counts as "not there" instead of throwing. "COM3" and plain numbers never reach this branch, so their handling is unchanged.

Tests should pin the boundaries: a 253-character host passes the length check and 254 is refused; a 63-character label passes and 64 is refused. The refusals should come before any connection attempt, and the message should show exactly 40 characters followed by "...". A long malformed address should yield the short replacement message. A bare file name in the working directory should become its absolute path. A name that exists both here and under /dev should stay bare, and a name existing nowhere should stay bare too. Names with a port suffix and names with a scheme prefix deserve a case each, since both change where the host is cut.